The preview tests, and the preview sources around them, have drifted from the project's formatting rules. Several Qt includes are out of alphabetical order (QApplication after QScrollBar, QStandardPaths after QStyle), and many assertions, lambdas and helper lines run well past the line width everyone else keeps to. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and review diffs get harder to read. I want them brought into line with the formatter's output, with no change in what any test checks.

Right now the preview test file mostly follows the house style, but not fully. In the include block, QApplication sits between QScrollBar and QSpinBox, and QStandardPaths comes after QStyle, so the list is no longer sorted. Further down, several statements run on for one long line: the grab-and-convert in markedPixels, its nested pixel-counting loop whose body shares a line with the inner for, the initializer list of FakePrinter kinds in CopiesComeOutOnceOnEveryKindOfPrinter, the EXPECT_EQ/EXPECT_TRUE/EXPECT_NE calls with a streamed message, the icon-to-image lambda in PrintAndPushPinButtonsShowWhatTheyDo, and the contains() checks on native-separator paths in the file-dialog test. All of these except the pixel-counting loop are longer than the line limit the formatter enforces.

Nothing is wrong with how they behave. The cost is that the next person who formats the file on save gets a pile of unrelated hunks. The same drift shows up in the neighbouring report-run and printer-helper tests, in the PrintPreview constructor's addButton calls, in the addButton declaration in the header, and in the one-line settings helpers such as readZoom, writeZoom, lastFolder and savedText. They all need the same pass so that the whole area is clean at once.

I will let the formatter decide every break instead of picking my own wrapping. A hand-made layout might look nicer in places, for example keeping the streamed message on the assertion line by shortening the text. But it would be undone the next time someone formats, and rewording messages changes what a failing test prints. So the includes get sorted in plain character order, and the long calls get split where the formatter splits them. That means a trailing << message moves to its own indented line, the argument list of a call that is too long wraps, and the lambda's method chain breaks at each dot after the pixmap call. In the helper test, that same sorting moves the "../support/" includes ahead of "platform/", which is what byte order gives.

Edge cases are few, but I want to check them. Reordering Qt includes cannot change meaning, since each Qt header pulls in what it needs. The nested for loops in markedPixels still have no braces, and the increment still belongs to the inner loop; only the line break moves. Each << message stays attached to the same assertion, so failure output is unchanged. In the icon lambda, the chain pixmap, toImage, convertToFormat is still one expression returned as before. No string literal is split or altered, so expected texts such as "The report could not be printed on" remain exactly the same.

I will not touch logic, test names or comments while doing this. Mixing real changes into a formatting pass would make the review harder and hide any mistake. The headers, sources and sibling tests get formatted in the same sweep. I will skim each file afterwards to make sure the formatter did nothing surprising, such as reflowing a comment in a way that changes its sense.

No new test is needed, because behaviour does not change. What has to hold is that the whole preview and report test suite builds and passes exactly as before, with the same assertions and messages. Running the formatter again over the touched files should then produce no further changes. That is the real check that the drift is gone and will not come back through the next edit.